The limits on centre distance and ratio that a design may ask for live only inside the design input checks. A saved job that keeps these values cannot be checked against the same limits, so the two could drift apart. Both should share one definition.

Today `firstInvalid` checks centre distance as greater than 0 and at most `largestCentreDistance` (10000). It checks ratio as at least 1 and at most `largestRatio` (1000). Both constants are private to this file's anonymous namespace. The job reading code probably needs the same bounds, and copying the numbers would let them diverge. Exporting only the two maxima would still leave each caller to restate the lower bounds, and whether each end is open or closed. So I move each rule into a range value in the header, `centreDistanceRange` and `ratioRange`, and call `holds` here. Tolerance, Q and the other limits stay local.

The edge cases are the ends. Centre distance must keep 0 excluded, which is what the `false` flag on that range has to mean. Ratio keeps both 1 and 1000 allowed. I need to confirm that `ValueRange::holds` rejects NaN, as the negated comparisons do now. I also need to confirm it adds no slack like `onEnd`, which would let 0 pass. Tests should pin down that 0 is refused, a tiny positive value and 10000 are accepted, and just above 10000 is refused. They should also check that 1 and 1000 pass for ratio, just below 1 fails, and NaN fails for both.